The renderer's check that an unchanged redraw produced the same picture as the layer already shows is a private helper in this file. Its bitmap-level part (same size, byte order and row contents) is generally useful, and other code probably wants the same comparison. That part should be shared. The renderer must keep exactly today's behaviour of keeping the old picture when nothing changed.

Today `isSamePicture` takes two `Image`s. It rejects them if scale, image orientation, bitmap width, height or `order()` differ. Otherwise it memcmps each row over `width * 4` bytes, so any row padding is ignored. `drawBackingPicture` uses it to return early and keep `layer.contents()` when the freshly taken picture matches, so nothing counts as changed on screen. Only the pure bitmap comparison is reusable. Scale and orientation are properties of `Image`, not `Bitmap`. So I move the size, order and row-by-row pixel check into a shared bitmap helper in its own graphics header. I keep the scale and orientation tests inline at the single call site and drop the local function entirely. Keeping an `Image`-level wrapper here would just duplicate the condition for one caller.

The shared helper has to keep the exact semantics. It must return false on differing width, height or order. It must compare only the meaningful bytes of each row, not the stride, so padding never causes a spurious mismatch. Like the old code, the call site still dereferences `bitmap()` on both images, so that assumption is unchanged. Any other duplicated pixel comparisons elsewhere probably deserve a look to switch over. Tests should pin down four things. An identical redraw leaves the same contents object in place. A single differing pixel, a differing scale, a differing orientation or a differing byte order each replace it. Bitmaps whose rows carry different padding bytes still compare equal.